The device update dialog's four-box IP address entry has its own dot-key handling and layout. The parameter dialog builds the same kind of address rows separately. The two can drift apart. The update dialog should use the same address input as the rest of the application and keep its current behaviour.

Today TFBoot holds an array of four QLineEdits, E_IP[4]. It lays them out by hand with dot labels between them. It installs itself as an event filter on each box. Its eventFilter override swallows every "." keypress, and in the first three boxes it moves focus on to the next box. TFParGen does similar octet chaining in its own octetRow. I want one shared AddressEdit widget that owns the four boxes, the dots and the dot-key behaviour. TFBoot then holds a single AddressEdit pointer, forward-declared in the header, and the eventFilter override goes away entirely. Keeping the filter and only wrapping the boxes would leave the same logic in two places, so the widget takes it over.

Callers still need each box individually. The tab-order chain, the per-octet tooltips, the text filled from the last saved address and the initial focus all go through box(i) and boxes(). Geometry should match the old layout: boxes 44 wide, a 56 pitch and a height of 22, placed at (8, 22). A test should check several things. A "." is never inserted into any box. Typing "." in boxes 0 to 2 moves focus to the next box. The last saved address splits into the four boxes. Tab order runs from box 3 to the options combo.